The startup tests have two ways to launch a program. RunProbe has grown a general list of "NAME=value" environment edits that only the scaling test uses. The command-line test ignores RunProbe and builds its own QProcess, copying the environment handling by hand. I want one launcher. It should have a plain way to run a program with no display at all. Both tests should read as simply as the others, and their checks should stay the same. The no-display case should also show that a program given a photo still stops with one line and creates no files.

Right now RunProbe takes a platform, arguments, an optional data home, a list of environment edits and a program. An empty platform removes QT_QPA_PLATFORM. Otherwise the platform is inserted. Each edit either sets a variable ("NAME=value") or removes it ("NAME"). The only caller that passes edits is windowFollowsTheDesktopsScale, and it passes just QT_SCALE_FACTOR=2. Meanwhile commandLineEndsWithoutAWindow sets up its own QProcess. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, sets XDG_DATA_HOME, then waits and reads both streams itself. The launch logic lives in two places, and the edit list is a small parser that exists for a single variable.

My plan is to give RunProbe one special platform value, "none". It still inserts the platform as before, but for "none" it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the program really has no display. The environment-list parameter goes away. I could keep the list and have the command-line test pass the three removals through it. That would keep a generic mechanism alive for two callers and spread knowledge of which variables mean "a display" across tests. A named mode states the intent once, next to the comment on RunProbe. The empty-platform branch disappears, so an empty string is now inserted as an empty QT_QPA_PLATFORM. I still need to check that no other caller relies on passing an empty platform.

For the scaling test, I set QT_SCALE_FACTOR in the test process with qputenv just before RunProbe and call qunsetenv right after it. This works because RunProbe copies systemEnvironment() at call time. I put the unset before any QCOMPARE so a failing check cannot leave the variable set for later tests. The told column is also redundant. The window is said to be in device pixels exactly when the ratio falls back to 1, so I derive that from ratio ending in '1' and drop the column. The row names become shorter, and the comment above the data states the 800 x 600 at 200 % once.

The command-line test becomes a RunProbe call with "none", a single argument, the data folder under the work dir, and QUORVEL_WINDOW_PROGRAM as the program. The args column becomes a single string. The no-display row now passes photo.jpg instead of nothing, which covers the more realistic start with a file. Instead of a startsWith on raw stdout with a trailing newline, I compare run.lines.value(0) with the expected first line. For the no-display row the expected value is an empty QString, and value(0) returns that when there are no lines, so "prints nothing" is still checked. The count of newlines on standard error stays, as do the exit code check and the check that the work dir is left empty.

The old test also checked that the exit status was NormalExit. I need to look at how RunProbe waits and reports so I know whether a crash still fails the test there. The comment on commandLineEndsWithoutAWindow loses "opens a window", since nothing in the test checks it.

The tests should pin down a few things. Help and version exit 0 with the usage and version strings as their first line and nothing on standard error. A run with no display and a photo exits 1 with no standard output and exactly one line on standard error. None of these runs creates the per-user data folder or a log in the work dir. At scale 2, a 1600 x 1200 screen gives ratio 2 with no device-pixel note, and a 1024 x 768 screen gives ratio 1 with the note. Both still show 0 0 800 600 and then close.